The test checking that the document-type dropdown in the Hasar fiscal report window shows every caption in full does not measure what the user actually sees. It ignores that the list's viewport can be narrower than the item rectangle, and it cuts text in an arbitrary way. The test should compute the visible text the way the list really draws and clips it, so that it catches truncated captions and still counts the seven distinct entries reliably.

Today TheListShowsEveryCaptionWhole takes each item's visualRect width as the available space. With ElideNone it just slices itemText to the caption's length, which passes whatever the width. Otherwise it elides with an arbitrary margin of 8 pixels. It also asserts that the width is at least the caption's advance. None of this accounts for the viewport: if the popup's viewport is narrower than the item rect, the user sees less than the test assumes. The result is that a real clipping bug passes, and the sliced strings don't reflect what's on screen.

I want to model the two stages of drawing. First the item text is elided to the item's own rect width when the elide mode isn't ElideNone; otherwise it is drawn whole. Then the drawn string is cut at whatever fits in the smaller of the item width and viewport()->width(). I walk character by character with horizontalAdvance and stop when the next character would overflow. That replaces the separate width assertion, because a too-narrow area simply yields a string that doesn't start with the caption.

Since the visible strings may now include trailing padding or spaces from the item text, I trim them before putting them in the set. Otherwise the distinct-count check of 7 could be thrown off by whitespace differences. For that I'll use vb::Trim from the runtime header, which needs including. The remaining assertions about the list fitting within the screen's available width stay as they are.